The sample block type currently hard-codes the size of a burst header, which ties the low-level storage code to the burst model. Instead, the burst model should decide its own layout, and building a burst should reject any block not laid out for a burst.

Right now burst_block includes burst.h only to learn sizeof(burst). Its static samples_offset() returns that size, and values() uses it to find the samples. So the storage type knows what will be placed at the front of its memory, which is backwards: the model depends on the block, and the block also depends on the model. I want the block to be told how many header bytes to leave. It should take them in its constructor and keep them in a header_ member, so the move constructor and move assignment have to carry that member too. The burst-specific knowledge moves into a burst::new_block factory, together with the alignment static_assert.

Because a block could now be made with any header size, burst::make has to check that axis(0) lies exactly sizeof(burst) past storage(). If it does not, make should fail with a message naming new_block. Every caller still building burst_block(n) directly, such as burst_axes::read and the vector overload of make, must switch to the factory. Tests should pin down three things. A block from new_block round-trips through make. A block with the wrong header is rejected. Moves keep the header offset.